Windows opened from the main window lose their minimize button (and on some platforms their title-bar controls) once they are made owned, dialog-type windows. Users expect these windows to keep a normal title bar with system menu, minimize and close, while still staying above the main window and moving with it.

In showWindow, each window is reparented to MDIForm1 with its window-type bits replaced by Qt::Dialog. That gives it an owner and a transient parent, which keeps it above the main window and groups it in the window list, and X11 window managers honour that only for dialog-type windows. The trouble is that a dialog type brings its own default decorations. On platforms like Windows, a dialog without explicit hints drops the minimize button and may drop the system menu as well. The hint bits that were already set are kept by masking with ~Qt::WindowType_Mask, but a freshly created window probably has none set, so the platform defaults take over.

Changing the window type back to Qt::Window would cost the ownership behaviour on X11, so I am keeping Qt::Dialog. I am adding explicit hints next to it: Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. The rest of the code stays the same: the winId call, setTransientParent and the placement with placeNear.

When I test this, I need to check that a shown window has a title, a minimize button and a close button, and that it still has its transient parent. Minimizing an owned window may also minimize or hide it together with its owner, depending on the window manager. That needs a manual look.